The image view rebuilds its whole composed picture every time anything changes. That includes a layer being updated, or a small part of the picture being edited in place, as a warp brush does on every stroke step. The fill, paint stage and picture draw are all redone each time, which makes interactive editing slow. Only the part that actually changed should be redrawn.

Today any change calls Invalidate, which marks m_bufferDirty. Compose then fills m_buffer with the background, runs OnPaintStage, draws m_scaled (resampling it if it is stale) and paints the layers over it. A layer Update goes through the same path, so overlay-only changes repaint the picture too. I will split the buffer into a cached base holding everything except the layers, tracked by m_base, m_baseDirty and m_baseArea. Layers then go on top of a plain copy of the base. Invalidate marks the base dirty, and the new InvalidateLayers only marks the buffer, which is what TImageLayer::Update should call. An overload Changed(area) takes a picture-pixel rectangle and copies only those rows into m_scaled.

Changed(area) works only when the picture is shown at its own size, the scaled copy is current, and the formats match. The row copy assumes 4-byte pixels, so matching m_bitmap's format is required. When OnPaintStage is set I fall back to a full Changed, since it may draw over the whole view. A still-pending full base rebuild must also win over a partial one. The area is clipped to the bitmap and translated to the view. Tests should check that a partial change gives the same buffer as a full recompose, and that stretched modes still recompose fully.